Update.exe writes each package file straight over the installed one. If the run is killed halfway, or the target volume fills up, an installed file can be left part old and part new, and the product breaks. Other gaps: a package name containing a backslash could be read as a path leading outside the installation. A link in the package pointing back into the installation gets copied into itself. A file sitting where a directory should be is not reported. Every installed file should always be either the whole old or the whole new one, no temporary leftovers should remain, a rerun should finish the job, and each refusal should count as a failure.

Right now the copy opens each target file and writes into it in place. Any stop between the first and last byte leaves a mixed file: a kill, a full disk, a file-size limit. The only loop guard is a chain of visited directory identities taken from the target root down, in `VisitedDirectory`, passed through `CopyLevel`. A package that is the installation itself therefore gets walked, and every file is refused separately. The existing test pins that as "2 Dateien konnten nicht kopiert werden" for BV.EXE and data.txt.

The fix is to write each file under a temporary name in its own target directory and then rename it over the old one in a single move. I want the temporary name in the same directory and not in a temp folder, because only a rename on the same volume replaces the file in one step. The name starts with a dot and carries the process id, so it cannot collide with a package file or with a second run. `IsTemporaryName` matches exactly that shape, so sweeping stale temporaries never deletes a user file that merely fits the pattern.

The loop guard has to know both sides. `Level` keeps the source and target identity per level. A source directory that is already the target, or a link back up, is then refused once at the point where it is entered, not file by file. The self-copy test changes accordingly to one failure, and both files must stay byte for byte unchanged. `MakeDirectory` has to tell a real directory apart from a file of the same name, because Windows reports "already exists" for both. A name with a backslash must be refused as a name and never reach the path joiner; `entry_name.h` probably holds that check.

In the process test I need two ways to cut a run short. For a full disk I mount a 1 MB tmpfs and point the installation at it. The package holds about 1.3 MB of new files, so something must fail. That mount needs CAP_SYS_ADMIN, so the test skips with the errno text when the mount fails, rather than pretending. For a kill mid-file I set a soft RLIMIT_FSIZE of 2 MB on the child. The kernel then stops the child with SIGXFSZ exactly at that byte while a 4 MB file is being copied. Core dumps go to 0 so nothing is left lying around. Both limits are restored in the destructor so they do not leak into later tests.

The test data must make a misplaced page visible. `Filled` therefore stamps a rotating digit at every 4096-byte boundary, and a spliced file cannot compare equal to either version. The assertions are these. On the full volume, BV.EXE and a.dat each equal the old or the new content, b.dat is either absent or whole, the message begins "Error: Es wurden ", notepad recorded nothing, and no ".Update-" file remains. After the kill, big.dat is still the old file, no count message was shown, and a temporary file does remain. That leftover is what proves the kill landed inside the copy, not before it. A following run must then report kDone2, install the new big.dat, and leave no temporaries.

For the smaller cases I add a `PartlyDone(copied, failed)` helper so the expected texts stay readable. The backslash name gives 1 copied and 1 failed, with nothing written to deep/secret.txt or the root's secret.txt. The two links give 1 and 2, with map.dat updated and neither link recreated. A file blocking "Empty" gives 1 and 1, and that file stays untouched. The emulated MoveFileExA also needs its own tests for replace, refuse, and held-open cases, since the whole approach rests on it.